Physical disk enumeration currently asks for the search mode name and hands back disks already dressed as drive-tree nodes with display labels. Meanwhile the tree, the selection state, the disk property rows and label parsing are spread across the disk and partition layers. The `disks` command and partition lookup both pass "Basic Search" twice. I want enumeration to report only what the disks are, and drive presentation to live in one place. The `disks` output must stay the same.

Right now `RunDisks` builds an `engine::disk::DriveTree` and an `engine::partition::DriveState`. It calls `EnumeratePhysicalDisks(sources, "Basic Search")` and then `RefreshDriveTree(..., "Basic Search")`. It prints `engine::disk::ShowDiskProperties` and parses numbers with `engine::disk::DiskNumberFromLabel`. So the disk layer carries tree and label concerns through `PhysicalDisk::node`, with its `nodeLabel` and mode name. The partition layer owns the tree state that sits on top of it. I could just rename namespaces and leave the node inside `PhysicalDisk`. But then enumeration still has to know a UI mode name, and the name still has to be supplied twice.

I'm moving the drive selection code, the tree types, the property rows and label parsing into a single drives namespace. There the disk's tree node and label are built from the `PhysicalDisk` plus the mode name at fill time, and enumeration drops its mode argument. Partition types are then referred to as `partition::` from the new home. In this file that means changing the include, switching `DriveTree`, `DriveState`, `RefreshDriveTree`, `DeviceOpener`, `ShowDiskProperties` and `DiskNumberFromLabel` to the new namespace, and dropping the extra argument. The partition-finding code and its error text must also switch from `nodeLabel` to the new label helper.

The label text has to stay the same. `DiskNumberFromLabel` and `FindDiskNode` rely on the " (DiskN - " pattern, so a change there would break both. The existing label and property-row tests for `BuildPhysicalDisk` should move with the code. They should check the same labels and the thirteen rows against the new builders.